The Python formatter's pattern code still refers to the parser's AST through the old `python` namespace. The parser's types and helpers now live under `python_parser`, so `Pattern`, `MatchSequence`, `MatchMapping`, `MatchClass`, `PatternKind`, `NodeKind`, `ref`, `as` and the rest no longer resolve under the old name. The pattern formatting sources and the header they share should name the parser namespace it actually has, so the formatter builds again. Formatting output for match/case patterns must not change at all. This is a rename and nothing more.

Right now every pattern routine in this file qualifies parser entities with `python::`. That covers the using-declaration for `PatternKind`, the parameter types of `format_sequence`, `format_mapping`, `format_class`, `format_star`, `format_as` and `format_singleton`, the casts through `python::as<...>`, the comment lookups through `python::ref(...)`, the `NodeRef` built from `python::NodeKind::PatternArguments` and `PatternKeyword`, and the `Singleton` enumerators. The exported functions declared in the pattern header use the same spelling: `format_pattern_kind`, `format_or_pattern_alternatives`, `format_sequence_pattern_items` and `format_pattern_arguments`.

The parser's namespace is now `python_parser`, so none of these names resolve. The fix is mechanical. I requalify each use with `python_parser::` and change nothing else. The neighbouring sources need the same treatment: the file with `has_own_non_empty_brackets` and `OmitWalk`, the pattern header, and the expression formatter with its `ExprKind` and `TokenKind` using-declarations. The header and the definitions have to move together, or the declarations and definitions stop matching and linking fails.

One alternative is a namespace alias, `namespace python = python_parser;`, in a shared formatter header. That would leave these files untouched. I'd rather not do it. The alias would keep the stale name alive and hide which library the types belong to. It could also collide with anything else in `nuvra` that is called `python`. A `using namespace` would be worse, because it would pull the whole parser surface into the formatter's scope. Explicit qualification is longer but plain.

There are a few edge cases to watch. The `leading_dangling_trailing` call in `format_pattern_arguments` now runs past the line width. I may reflow it by hand or with clang-format, as long as the tokens are unchanged. Names that already belong to the formatter stay as they are: `PythonFormatContext`, `CommentMap`, `CommentSpan`, `SourceComment`, `TriviaTokenizer`, `SimpleToken`, `ByteRange` and the `fexo_formatter` imports. The `switch` over `pattern->kind` keeps compiling through the `PatternKind` using-declaration. I still need to check whether `NodeRef` and `ByteRange` themselves came from the parser under the old name through some alias. If they did, that alias needs updating too.

Outside these files I should grep the whole formatter for remaining `python::` qualifiers once the pattern and expression files are done. That includes statements, comments handling, the context struct, and any `#include` paths whose directory moved along with the namespace. Every missed spot is a compile error, so the build will find stragglers quickly. I won't rely on that alone, though. Shadowing could make a stale `python::` resolve to something unintended if a `python` namespace still exists anywhere.

For tests, no new behaviour needs pinning. The existing formatter snapshot and fixture tests for match statements are the check. They cover sequence, mapping, class, star, as, or, singleton and value patterns, including the comment placements around mapping keys and the `as` keyword. They should pass with byte-identical output. A clean full build of the Python formatter target, with no `python::` references left in it, is the other half of the acceptance. If a fixture changes, the rename has picked up a different overload or type somewhere and I need to look into it.